When a PGN file or saved game is passed on the command line, the main window first appears grey and blank and only shows the board once the file has been opened. The window should come up with the board already drawn. If the file turns out to be refused, the start page should show as it does today.

Today OnInit calls m_frame->Show(true) while the frame is still in its default state. The board is drawn only later, when OpenTransportFile reads the game and the view switches to it. Until then the window sits grey.

I want a frame method that switches to the board before showing, prepares and renders the first frame, and then loads the voices after the board is drawn. This replaces letting ShowBrowser load the voices before anything is visible. I can only decide this up front from the file's extension, so I'll put an OpensOnBoard helper in the file rules covering .pgn and saved games. A .rwf transport file is excluded, because what it holds is only known once it is read.

There is an edge case: a file that is refused never asks for the board. So the frame should track whether anyone asked for the board after being shown. If nobody did, it falls back to the start page after the open.

Tests should cover three things. OpensOnBoard needs cases for case-insensitive extensions, a dotted folder name, and an empty name. A PGN start should come up on the board with a context and a loaded skin, with nothing said to the user. A refused file should still end on the start page.